In the item dialog, Alt+O is supposed to work like pressing OK, but when the cursor is inside one of the edit fields the editor takes the key and nothing happens. Users expect Alt+O to confirm from anywhere in the dialog. It must also check the line exactly as OK does. A unit discount above the allowed maximum has to be refused again with "Desconto máximo = 5,00%", and the dialog has to stay open without saving the bad rate. A valid line has to be accepted with its total and CFO filled in. The dialog should also be available to the rest of the program from start-up.

Today `TFItem::keyPressEvent` handles Enter by forwarding to the focused button and handles Escape, and `eventFilter` deals with focus-out on `DBEdt_Descricao` and F1 on `Edt_Codigo`, besides an earlier branch. Alt+O is meant to be `Btn_Ok`'s mnemonic. But the data-aware editors keep key presses for themselves, so while the focus sits in a calc or text editor the press never turns into an OK. I want the dialog to catch Alt+O with exactly the Alt modifier in two places and call `Btn_OkClick()` directly. One is the event filter, which already watches the editors, where I swallow the event by returning true. The other is `keyPressEvent`, for when no editor is involved. Relying only on the button mnemonic is the obvious alternative, but that is precisely what the editors defeat.

The important edge case is validation. With the unit-discount block on (`Utiliza_Bloqueio_DesctoUn` "S", type "I", limit 5, `Desconto_Unitario` "S") and a rate of 8 typed in, leaving `cxDBCalcTxDescto` refuses the value and sends the focus back to it. OK pressed while the focus is still in that editor must run the same check. It must show "Desconto máximo = 5,00%" again and keep the dialog open. The dialog itself never posts or cancels the `FaturaI` line, so after Cancel the table should still be in editing state.

Elsewhere, a program-wide `FItem` pointer is created at start-up next to `FConsulta` and registered with `kit::registraJanela`, and both are cleared after `QApplication::exec()` returns. F5 in the main window now opens the product consultation instead of the "not yet available" notice.

Two tests should pin this down. The first puts a refused rate in place, clicks `Btn_Ok` while the focus stays in the editor (which is what the mnemonic does), expects the refusal message a second time, then cancels. It checks that `exec` returns Rejected and that `FaturaI` is still editing. The second builds a valid line of code 123 with quantity 2, presses `Btn_Ok`, and checks Accepted, a "Preco Total" of 20.00 and a non-empty CFO. The test file also needs the editor, key-event and push-button headers.